When the installer copies a staged file into place on POSIX systems, nothing looks at the bytes on the way. A staged release can carry a seal listing each file's size and SHA-256, and the installer needs to check every copied file against it. Reading each file a second time only to hash it would double the I/O. It would also check different bytes from the ones actually copied if the file changed in between. The copy should be able to pass each piece of data to a checker as it goes, and stop when the checker objects.

Today copyStagedFile calls copyAt, which opens the staged file and calls copyInto. copyInto fstat's both ends, then calls copyData with the two devices so that, on Linux, the copy can happen in the kernel, and then copies the metadata. Because of that kernel path, the data need not pass through this process. There is nothing a hash could be fed from, so a seal check would need a separate read of the source or of the copy.

The header now has a DataSink, a callable taking a pointer and a length that returns false to stop. copyStagedFile takes an optional pointer to one, with a default of null. I thread that pointer through copyAt and copyInto. When it is set, copyInto uses a new user-space loop, copyDataThrough, instead of copyData. When it is null, the kernel path stays exactly as it is, so unsealed releases and plain copyFile calls lose nothing. I thought about hashing the source first and copying second, but that reads twice and leaves a window where the file could change. One read that feeds both the write and the sink makes sure the checked bytes are the written bytes. The Windows side cannot do this through CopyFileExW, so it reads the copy back afterwards with readFileIn. That difference is fine as long as both feed the same sink.

copyDataThrough reads into a buffer of 1 << 18 bytes. The buffer is thread_local behind a unique_ptr, because copies probably run on several threads at once and a fresh allocation per file would be wasteful. A read interrupted by EINTR is retried. Any other negative read is a failure, and zero is the clean end. Each chunk goes to the sink before it is written, so a mismatch stops the copy before more is written. When the sink refuses, I set errno to ECANCELED so the caller can tell a deliberate stop from an I/O error. Writes loop until the whole chunk is out, which handles short writes, and a write returning zero or less fails the copy. An empty file succeeds without calling the sink at all, which the checker must treat as a zero-size, empty-hash file.

On failure, copied becomes false and copyMetadata is skipped. The rest of copyInto presumably removes the half-made part on that path as it already does for a failed copyData, but I should confirm it keeps errno intact for the ECANCELED case. copyAt's ErrnoKeeper around close already preserves errno there.

Elsewhere, the transaction code builds the sink: probably a size counter plus a SHA-256 update. It compares the result through checkAgainstSeal. Linked files never pass through this copy, so they need their own check elsewhere, which I should review in stage.cpp.

Tests should pin down the following:
- A sink sees every byte of the source, in order, and the concatenation equals the file.
- A sink that refuses partway makes copyStagedFile fail with ECANCELED, and no finished part is left behind.
- An empty file succeeds with no sink call.
- With no sink, the result matches the old kernel copy, data and metadata alike.
- A file larger than one buffer exercises several chunks.